The private Xvfb that tests start lets any client on this machine connect, so nothing can check how a program behaves against a display that demands an authorization cookie, as most real desktops do. Tests should be able to ask for a server that admits only clients presenting its cookie, and clients started through the server's client options should get that cookie. Existing callers should keep the open server they get today.

Today `XServer` starts Xvfb with `-displayfd`, a fixed screen, `-fbdir` on its private directory, `-nolisten tcp` and `-noreset`, with no `-auth`. Any local client may connect, and `clientOptions()` only has to hand out DISPLAY. I want a second mode, chosen by a constructor argument that defaults to open, so every existing call site keeps working unchanged. In cookie mode I generate 16 random bytes and write an MIT-MAGIC-COOKIE-1 authority entry into the `ScreenDirectory`, next to the screen file. That directory is made first and removed last, even when startup fails, so its destructor has to unlink the cookie file too. Then I pass `-auth` with that file to Xvfb. One catch is that the display number is only known after Xvfb reports it through the pipe, so the entry cannot name the display. It uses the wild family with an empty address and number, which matches any display.

A `cookieFile_` member, empty in open mode, tells the rest of the class which mode it is in. `clientOptions()` should then probably point XAUTHORITY at that file, so children, openbox included if it is started through those options, present the cookie. That needs a look. This process's own `XOpenDisplay` must present the cookie too. Rather than change this process's environment, I give it the cookie directly for that one connection and then restore the usual lookup. A test should pin down three things: in cookie mode a child started with `clientOptions()` connects; a client without the cookie is refused; and the default mode still admits anyone.